When a dialog template lists a group box or a static (label, frame, rectangle) after a control it overlaps, that decoration sits on top of the control. Clicks then hit the decoration, and the button or checkbox underneath never responds. On the desktop, group boxes and statics never take clicks, whatever the template order. Dialogs here should behave the same way, so the controls inside a frame or under a label stay usable.

Right now MakeButton builds a plain QGroupBox for "groupbox" styles, and MakeStatic returns a BlackFrame or QLabel with default mouse handling. Sibling widgets stack in creation order, which probably follows template order. So a group box or static created after an overlapping control ends up above it and takes the mouse press. The fix is to make these widgets transparent to mouse events with Qt::WA_TransparentForMouseEvents, so Qt's hit testing skips them and delivers the click to the widget below. I could try reordering siblings by raising interactive controls or lowering decorations. That is fragile, because it depends on creation order and on later raise calls, and it still wouldn't match the rule that these controls never take clicks. Setting the attribute states the rule directly.

MakeStatic has several early returns, so I move its body into a helper, MakeStaticWidget, and have MakeStatic set the attribute once on whatever widget the helper returns. That way no branch is missed. For the group box I set the attribute inline. A test should build a dialog whose template puts a group box or static over a button, click at the button's centre through the real window, and check that BN_CLICKED fires exactly once.